The preprocessor's notes and errors are plain lists of strings today. `handleDefine`, `readSourceLines` and the preprocess result all pass them around as bare vectors. Callers can only see the final text, and each producer formats and appends in its own way. Notes and errors should be kept as structured message lists instead, so the kind of a message is known where it is recorded and not lost once it becomes a string. The visible wording, such as "Define: X = 5" or "ERROR: Include not found: …", must stay exactly as it is now.

Right now `handleDefine` takes a `std::vector<std::string>& notes` and builds its line with a `push_back` of "Define: " + name + " = " + value. `readSourceLines` takes errors the same way, and `PreprocessResult` exposes `notes` and `errors` as string vectors that the tests compare directly. I want a single message-list type used across the preprocessor. Producers would call a method such as `note(...)` rather than pushing raw text, and that gives one place to attach a kind or other context later. I could wrap the vector behind an alias, but that would keep the string-only contract. A proper type makes the change explicit at every signature.

The text must not move, so the new type needs an accessor that returns the strings in insertion order. Call it `texts()`. Tests and other consumers that only care about wording can go through it. Order matters. The define tests expect the notes in the exact order they were recorded, for example "Define: A = 16" through "Define: a = 7", and the include test interleaves "Using bundled include …" notes with define notes. Embedded NUL bytes in names ("Define: X\0Y = 1") have to survive the round trip through `texts()`.

Besides `handleDefine`, I have to update the `readSourceLines` declaration. The preprocess result fields and every other producer of notes or errors probably need the same change; I should check each call site that still pushes strings. In the tests, the `DefineRun` fixture's `notes` member switches to the new type. Every assertion on `notes` or `errors` then goes through `texts()`, keeping the same matchers or checks (`ElementsAre`, `IsEmpty`, `EXPECT_EQ`, `.empty()`) as before. The `std::find` lookup becomes `Contains`. These assertions pin down that the wording and ordering are unchanged.